Tests that open a modal window have to wrap the action or button that opens it in a lambda. Tests that choose a combo-box entry have to set the index and emit `activated` by hand. This is noisy and easy to get slightly wrong. Tests should instead name the opener or the choice directly, so that they read like what a user does.

Right now `whileModal` takes a `std::function` called `open`, so every caller writes a lambda like `[&] { trigger("mnuSAVE"); }` or `[&] { ...->click(); }`. Choosing a combo item as a user would means calling `setCurrentIndex` and then emitting `activated` by hand each time, as in the cat conversion preview test. I will change `whileModal` to take the opener as a `QObject*`. It triggers the opener if it is a `QAction` and clicks it if it is a `QAbstractButton`. Any other object becomes a test failure, so a wrong opener fails the test instead of silently never opening anything.

I will also add a small `pick(box, index)` helper for the combo case. Callers pass `action("mnuSAVE")` or the button itself. The nested A4 case works the same way with `child<QPushButton>(&info, "cmdA4")`. I still need to check that an `action()` lookup helper exists in the fixtures. Every existing caller across the test files has to move over. The helper's own checks stay in place: that `work` ran and that the window is gone afterwards.